Reports that write their own cells, such as the hourly sales report and the monthly report, ignore the "对比:" (compare) criterion that other query reports honour. Users cannot set a period's figures beside the same figures over a compared range. These reports should show the compared figures in the same rows. Drilling into a compared, change or percent column should still refuse with the usual message.

Today cmdQuery1 calls writeCells for an ownCells view and stops there, so the compare criterion has no effect on these screens. The comparison machinery works on a filled grid: the control takes a sheet of compared figures with row roles and places them beside the grid's. So the base class needs a hook, writeComparedCells, that fills a copy of the grid with the figures for the compared range in the same rows and keeps each row's key texts. It returns the totals row, or -1 by default to mean no comparison. This keeps screens without support unchanged. The hour and month screens override it, and for that they split their row writing from their figure reading. A failure in the compared part is reported only when the main write succeeded. Before writing, the grid is reset to its own columns.

drillTo already maps a shown column back to its own column. I am moving that mapping into a protected ownColumn so overrides, like the hour screen's drillTo, can reuse it. It returns 0 and sets Msg_Drill_Compared for compared, change or percent columns. Tests should check that the totals row gets the Total role, that -1 shows no comparison, and that drilling a compared column is refused.